The print server reads every note from the report form's own data module on the GUI thread. When the archive is slow, locked or unreachable, that read blocks the window and every connection it serves. Opening the archive is also tied to a hook that runs before each print. Reading notes should not hold up the server's event loop. An archive that could not be opened should still be retried at every request, and the window should still show that the server is waiting for it.

Today main builds one TDataModule1 and hands it to TPrint_boll. A `prepare` lambda opens it read-only if it is not open, or shows `data.lastError()` in the window. It runs once at startup and again through `setBeforePrint` before each print. So each note is read synchronously, on the same thread that accepts sockets and repaints the window. I want an ArchiveReader that owns its own data module on a thread of its own. I give it the same opener, `openUserDatabase(ReadOnly)`, so it can retry opening on each `read` rather than once up front. Probably that is why the `prepare` call and `setBeforePrint` can go. I connect its `waiting` signal to `TPrintMain::showError`, so a closed archive is still reported in the window. TPrint_boll still wants a TDataModule1 reference, so I pass one that stays closed. A comment should say why, and the note reader is plugged in through `setNoteReader`.

I need to check that nothing in TPrint_boll still reads through that closed module on the server path; printRunTotals probably does. The load benchmark should open its archive the same way, and close the writer first. A test should hold the reader back, as if the archive were locked, and check that the window stays responsive and that each request still learns how it ended.